Some test helpers and aliases use very short, generic names. In the chats service tests, the helper that builds a chat record is just called `chat`. In the navigation method tests, the store key namespace alias is just `account`. Names like these can easily shadow or collide with real project identifiers, and they hide what the thing actually is. The chat helper also doesn't say what shape of record it produces or what its time argument means. I'd like both renamed to say what they are, and the chat helper documented, so the tests stay unambiguous as the code around them grows.

In the chats service tests, a file-local helper called `chat(id, time, is_public_chat)` returns a JSON record. It sets `chat_id`, a fixed `chat_name` of "c" and `is_public`, and probably also fills in a latest-message part based on `time`. Every test seeds the store or scripts a response with it: the personal list in `StoredListsAreShownWithoutARequest`, the private and public replies in the sorting test, the stored `stored_chats_chat_4_info` entry, and the base record for the leave reply. The navigation tests do something similar with `namespace account = store::keys::account;` and write `account::kAccessToken`, `account::kProfile` and so on.

The trouble is the names, not the behaviour. `chat` is exactly the kind of word the production code is likely to use for a namespace, type or function. A file-local free function with that name can shadow it or make unqualified lookups ambiguous. It also tells a reader nothing: it builds one item of a chat list response, not a full chat. The alias `account` has the same risk, since `account` is a natural namespace or variable name elsewhere in the project. I still need to check whether a real clash already exists or is only likely. Either way, the fix is the same.

I'll rename the helper to `listed_chat`. That says the record has the shape the chat list endpoints return, which is how the tests use it. It is also reused as the stored per-chat info and as the leave reply, which are probably the same shape; I'll confirm that before assuming it. I'll also add a short comment saying a time above 0 gives the chat a latest message sent at that time. The sorting test relies on that convention: "1" is given 0 and the others get positive times. I need to check the helper's body actually treats 0 that way before I write the comment.

I considered fixing the ambiguity another way, such as wrapping the helper in a nested namespace or qualifying call sites. But a clearer name fixes both the collision risk and the readability with one rename, so the rename is simpler. For the alias, I'll use `account_keys`, which matches what it points at (`store::keys::account`) and reads naturally at each use, as in `account_keys::kSessionLastUrl`.

The rename has to reach every call site in the file, including the mute and flags test, which seeds the favourites lists next to the personal one. I'll leave arguments and expected values alone. Some calls get longer, so a few `put` and `answer_with` lines need re-wrapping to stay within the line limit. In the navigation tests, every `account::` use in the seeds moves to `account_keys::`. That covers the splash tests, the login redirect test, the root state test and the session end test. No other identifiers need to change.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and assert the same things: stored lists show without a request, fetched lists are sorted without invitations and then stored, the leave notice follows only an accepted leave, and flags change only after success. If any of them starts failing, it means the rename wrongly changed an argument, not that there is a real regression.